Merging another catalogue into the open one rebuilds every record, but the database only announces that records were added. The current album and the songs listeners hold become dead handles. After a merge, nothing should stay current and every listener should refetch, as after a load.

Today TReelsmithDB::Merge calls fn_.MergeDb and then sends Notify(dbeRecordsAdded). That code suits new rows appended to live data, but MergeDb frees every record of the catalogue and builds it again. So the current album pointer, and whatever handles listeners kept from the last fetch, point at freed records. I could teach each listener to treat dbeRecordsAdded as "refetch everything", but that would give a new meaning to a code that says something narrower. The load code already makes listeners drop and refetch, and the cassette probably releases its songs on it. So Merge should send dbeLoaded. Before calling MergeDb, while the old handle is still valid, it should also clear the current album through SetCurrentAlbum(nullptr), so the usual deselect notifications go out. When nothing is current, no clear is needed. Other listeners that react to the load code may still need a look.

The test should make an album current, drain the log, and then merge. It should expect the deselect codes followed by the load code (5, 6, 7, 1), a null CurrentAlbum, and two albums. A merge of a missing file should still return false.